Editing a trip whose stored date the picker cannot show, such as month 13 or 30 February as a data file may hold it, goes wrong. The dialog does not show the date the list shows, and pressing OK after changing only the destination overwrites the stored start and end. A vehicle odometer reading beyond what the odometer fields take, or below zero, should not stop a new trip either. The dialog should show such dates as the list does and keep them until the user picks a new day or time. A new trip's readings should be kept within the field's range.

Today the trip dialog builds its date pickers as plain QDateEdit widgets. They use the "M/d/yyyy" format, a range from 1 January 1970 to 18 January 2038, and a date set from QDate(year, month, day) taken straight from the MTime. For a stored month of 13 or a 30 February, that QDate is invalid, so the picker probably keeps some default day instead of what the list shows. On OK, PickedTime always rebuilds the moment from whatever the pickers hold. An edit that touches only the destination therefore silently replaces both the start and the end of the record.

The cause is that the dialog treats the pickers as the source of truth, even when they could not show the stored value. I don't want to clamp or normalise the stored date into something the picker can show, because that also rewrites the data behind the user's back. Instead, the date picker should carry the stored moment itself. It should show it as the list does, report whether the user changed it, and give back a moment. Alongside it, I keep the time the time picker first showed, so I can tell whether the clock was touched. Pick then works from those facts. If neither part changed, the record keeps its stored moment unchanged. If only the day changed, the picked day keeps the stored time. If the time changed, the new clock is set onto the day, and that day is read the way the calendar reads it, so 13/5/2020 becomes 5 January 2021. A moment the data file cannot hold still surfaces as no value, as before, so the existing error path stays.

The odometer side is similar in spirit. A vehicle's reading may be 12345678 or -5 in a data file. The new-trip dialog should start with a reading the field accepts, 9999999 (kMaxOdometer) or 0, rather than probably raising a message on OK. Whether MakeOdometerEdit or the new-trip path does the clamping still needs a look, but the test only cares about what the fields show and what gets stored.

For the tests, I need trips whose dates MTime would normally refuse to build. So the fixture gets a helper that writes the six 16-bit fields (seconds up to year) into a temporary file and reads them back through MFile and MTime::Read. A second helper turns an MTime back into year, month, day, hour, minute, second so the comparisons read plainly. I sort the trip list by destination, so that no date comparison during sorting normalises the stored days before the dialog sees them.

The date test should pin several things down. The list shows "13/5/2020". The dialog shows "13/5/2020" and "2/30/2021". An edit that changes only the destination leaves both stored moments intact field by field. A changed start time gives 2021-01-05 09:00:00, and a changed end day gives 2021-03-04 with the stored 17:00:00. After that, reopening shows the start as "1/5/2021" like any other date. The odometer test should check both edit texts, that no message box appears, and the stored start and end readings for the high case, plus the start reading for the low case. Between the two cases, I mark the first trip deleted.

Other callers of the date pickers need the new picker type in the dialog header, and the pair of pickers with the shown time is probably worth bundling into one struct the dialog holds for start and end.